The batch rename preview has no way to change a name by character position. Users want to delete a number of characters, or insert text, at a position counted from the start or the end of the base name. Extensions must stay untouched, and CJK or emoji names must never be split mid-character.

Today the header declares a rules panel with groups for folders, order, numbering, find/replace and letter case. Every edit raises changed(). There is no control for trimming a fixed count of characters or inserting text at an offset. Find/replace can only approximate this, and a regex for it is clumsy for users. I'll add a 按位置 group between 查找/替换 and 大小写. For deletion it needs a count spin box, an offset spin box and a 从开头/从末尾 combo. For insertion it needs a line edit, an offset and the same combo. Removal applies first, then insertion. Each control needs a member here and a connection to changed().

The rules struct probably needs remove and insert fields built on a shared gap type, with an offset and a fromEnd flag, and saved rule sets must carry them. A test should remove one character from the end and insert "_" at offset 1 on names such as 照片集.jpg and an emoji ZWJ family. It should check that whole grapheme clusters move and the extension is kept.